Opening a table trusts a header length that is a few bytes too large. When it overshoots the field descriptors, it ends up claiming the start of record 1. Every record is then read shifted, and a Pack writes them back shifted, memo links included. Such a header should be refused as damaged. Headers that legitimately leave a few zero bytes, or a short dBASE 7 properties block, after the terminator must still open. When an open fails, the caller should also learn which file failed and why. The header length the descriptors actually describe should be obtainable so the header can be repaired.

Today LoadHeader handles the case where the descriptor walk ends without meeting a terminator slot. It then checks only that the byte just after the last descriptor slot is dbf::kTerminator and lies inside the header area. It never looks at the bytes from there up to the claimed header end. If the header length is a few bytes too large, the terminator still sits in the right place and the check passes. The extra bytes it claims are really the start of record 1. Every record offset then moves by that amount. Reads return garbage quietly, and a Pack rewrites the whole file in that shifted form.

I want to tell harmless padding from stolen record bytes. Writers that leave padding put zeros there, and dBASE 7 may put a short field-properties block there whose first byte counts properties. Record 1 begins with its deletion flag, either dbf::kLiveFlag or dbf::kDeletedFlag, and an empty table has dbf::kEofByte at that spot instead. So the first extra byte is enough to decide. If it is one of those three values, the header length is refused with the existing "Header length does not match the field descriptors" error. If there are no extra bytes, all is well. The check stays inside the non-terminated branch, where the tail is shorter than a descriptor slot. A longer tail would contain a whole slot, and the terminator slot would already have ended the list. I prefer this to trying to recompute record offsets on the fly: a damaged header should stop the open, not be silently corrected.

The caller also cannot currently tell why a USE failed. Other files in this set record open failures through open_failure.h. Here, OpenDbf should call NoteOpenFailure with OpenFileKind::kTable when platform::Files().Open itself fails. When LoadHeader rejects the file, it should pass OpenCause::kDamaged along with the status text, so the reason reaches whoever reports it. A failure to read the file size keeps its plain Fail path.

For repair I add a small function that reports the header length the descriptors describe. It opens the file, with the default DBF extension, read-only and shared, and reads the prolog. It gives up on unaccepted versions and on version 0x02, whose layout probably differs. Otherwise it reads up to dbf::kMaxFields + 1 descriptor slots from g.first_descriptor. It returns g.first_descriptor plus the offset of the first terminator slot plus one. It returns 0 when the open or a read fails, when no terminator is found, or when the terminator is the very first slot, meaning there are no fields. It scans only as many bytes as the read returned, so a short file cannot index past what was read.

Edge cases to keep in mind are an empty table, where the extra byte is the EOF marker, and a header length exactly one past the terminator, which leaves an empty tail. A table whose first record is deleted shows '*' rather than ' ', so both flags count.

Tests should pin down the following. A header length exactly one past the terminator opens. A few zero bytes after the terminator open. A short properties block opens when its count byte is not one of the three rejected values. A header length overshooting into a live record, into a deleted record, and into the EOF byte of an empty table is refused, and the failure is noted as damaged. The described length should come out right for a normal table, and as 0 for a field-less, unterminated or missing file.